On a plug-in panel in the print dialog, a PPD pop-up whose chosen item conflicts with another setting looks exactly like any other pop-up. Only its tooltip explains the conflict, and you have to hover to find it. Greyed choices inside the list also carry no visual mark. The Printer Options page already flags conflicting rows with a warning sign. Panels should do the same: put a visible warning sign next to a conflicting pop-up, with the reason as its tooltip, and mark forbidden items in the list. The sign must go away once the conflict ends, and it must never cover other controls.

Right now explainPanelChoices walks every QComboBox in panelArea_ that carries a PPD identifier. For each item it sets a ToolTipRole from ForbiddenBy, and it sets the combo's own tooltip from ConflictReason. A visible combo in conflict is also pushed onto the conflicts list. All of this is text that only appears on hover. Nothing on screen tells the user a choice is blocked or in conflict, which is why panels seem inconsistent next to the Printer Options rows.

Inside the list, I can set DecorationRole to the style's SP_MessageBoxWarning icon on the same items that get a forbidden tooltip, and clear it on the rest. That takes one line beside the existing tooltip call. For the chosen item in conflict I want a separate QLabel that shows the icon, sits beside the combo in the same parent, and has the reason as its tooltip. I name it from the keyword plus "Conflict" so it can be found again and reused instead of being recreated on every refresh. It also gets a "conflictSign" property. At the start of each pass, every label with that property is hidden, so signs for controls that have vanished or stopped conflicting go away. The controls still in conflict get their signs shown again.

The awkward part is placement. Panels come from plug-in nib layouts with absolute geometry, so I can't rely on a layout to make room. I'll try a 16-pixel square, vertically centred on the combo, first 4 pixels to its right and then 4 pixels to its left. A spot is accepted only if it fits inside the parent's rect and does not intersect any other widget that is visible to that parent, leaving out the sign itself. If both sides are taken, I don't force it in. I hide the label and put the warning on the current item's DecorationRole instead, so the mark still appears in the closed pop-up. When the label does fit, I clear that decoration so there aren't two signs. One thing to watch: the item loop runs first and may already have set a decoration on the current index because it is forbidden. The sign logic runs afterwards and overrides that, which I think is correct.

Some edge cases. If the combo has no parent widget there is nothing to place against, so I return early. A combo that isn't visible within panelArea_, for example one in a feature set not currently shown, must not show a sign, so I check isVisibleTo(panelArea_). Checking isVisible would fail while the dialog is still hidden. An empty reason hides any existing sign.

The header needs the new showConflictSign declaration. This file needs QIcon, QLabel, QStyle and optional. The placement helper can live in an anonymous namespace with its constants.

The test should mark QRStaple TopLeft against MediaType Transparency, switch to the panel and to the feature set that contains the staple, then check several things. The "QRStapleConflict" label should exist, be visible, carry the tooltip "Forbidden by Paper Type: Transparency", and share the combo's parent. It should not intersect the combo but should sit on the combo's line, and it should not overlap any other visible sibling. Switching MediaType back to Plain and re-choosing the panel should hide it. The existing greyed-choice test can also assert that the forbidden item has a DecorationRole and that Off has none.